When the program runs without a GUI, its error dialogs print to stderr. The message texts use carriage returns between paragraphs, so in a terminal the later lines overwrite the earlier ones and parts of the error disappear. Each paragraph should appear on its own line.

Today the console implementation of ShowError prints title and text with one fprintf, passing the text through unchanged. The texts come from the dialog layer and separate paragraphs with '\r', sometimes mixed with '\n'. A terminal reads a bare carriage return as a return to column zero, so each paragraph overwrites the one before it. That matters more now, because headless commands such as render and play probably route their errors through this path.

I will normalise the text in a private static helper inside this console class rather than change the message texts. The GUI still wants them as they are, so the fix belongs to the terminal side. The helper collapses every run of '\r' and '\n' into a single newline, drops breaks at the start, and trims them at the end so the format's own "\n" is not doubled. A test should cover "\r\n", runs of several "\r", leading and trailing breaks, and text with no breaks, which must pass through unchanged.